The main window owns everything itself: the loaded record, the view window, the results file, the log path and the start-up folder all sit in window members. Nothing can run or be tested apart from the window, and defaults such as the arrow steps, the default step, the initial damping and the font are written out by hand in several places. The start-point box also acts on every keystroke, so emptying it or typing half a number counts as an error. The window should become a view over a separate session model, and the start should be taken only once the user has finished editing.

At present TOpen keeps view_, record_, loaded_, bandLow_, bandHigh_, resultsFile_, resultsPath_, logPath_ and startupFolder_ as its own members. FormCreate resets them one field at a time: PlotBackground, Start 0, Divisions 5, ArrowStep 500, one second per division, five seconds wide, Standard scale mode and a cleared cursor. The step menu builds its entries from a local array of 200, 500, 1000 and 2000 with hand-written object names, and then checks entry 1 by index. StepClick repeats the same array. EdInitH starts with the literal "0.03", and FormFont names "IPAPGothic" directly. Each of these copies can drift from the others, and none of the state can be reached without building the whole window.

The plan is for TOpen to take a Session& in its constructor and to hold a reference to it in place of those members. FormCreate resets the view by assigning a fresh ViewWindow{}, selects Csv through SelectKind, and hands the current folder to RecordIn. That keeps the results file and the log in the folder the program started in, whatever the file dialogs do later. Both ways out, Button1Click and closeEvent, call CloseResultsFile. Button11Click reads the plot background from session_.View(). Tests that used Record(), View(), Loaded() and ResultsPath() now read Model(), and the header comment has to describe the new handler pattern. The cursor fields become a separate Crosshair member, cursor_, because drawing the crosshair belongs to the window and not to the model.

Replacing the explicit resets with ViewWindow{} only works if ViewWindow's default member values match the old ones: Start 0, Divisions 5, ArrowStep 500, 1.0 and 5.0 seconds, and Standard mode. I need to check that struct. The band edges of 1.0 and 5.0 no longer get reset here either, so I need to confirm the session sets them itself. I could have kept the window's copies and synced them into the session, but two owners of the same state is exactly the drift I am trying to remove.

The constants move to one place. kArrowSteps drives the loop in BuildMenu and StepClick, and kDefaultArrowStep decides which entry is checked. The object names are built as "N" plus the step plus "1", which still gives N2001, N5001, N10001 and N20001, so tests that look items up by name keep working. kDefaultWidthIndex replaces the literal 2, kDefaultInitialDamping feeds EdInitH, and kUiFontFamily comes from a shared fonts header. Version.h moves under io. RandomDec gets an object name so tests can find it as well. AttachWindows now guards graph_ against null, since a test may attach only some of the windows.

For Edit1 I switch from textChanged to editingFinished, so the start is applied on Return or when focus leaves the box. editingFinished also fires when nothing was changed. For that case Edit1Change returns early when the text still equals the slider's value, so simply tabbing through the box does not trigger a redraw. Edge cases: an emptied box followed by leaving it still goes through StrToInt, and I should check what that does with an empty string. A start beyond the record should still be shown as the start actually drawn.

Tests should cover the following. The default arrow-step entry is checked and carries the expected object name. A fresh window's Model().View() has the old defaults. The results path lies in the start-up folder. Typing in Edit1 does not redraw until editing finishes, and finishing with the text unchanged does not redraw. AttachWindows with a null graph does not crash.